Searching conversation history only works for one exact phrase. If I type two words separated by a space, say "invoice march", I only get conversations that contain that exact text with that exact spacing. A conversation that mentions both words in different places, or in a different order, is not found. Searches should treat space-separated words, including full-width spaces, as separate terms and return the conversations that contain all of them, in the title or in any message. Result snippets should also read like the rendered message, not raw markdown with hashes, asterisks and link targets.

Today `HistoryStore::list` passes the whole `*query` through the pipeline as one string. `index_for(*query)` picks an index, `indexed_matches` looks it up, and `walked_matches` falls back to walking the owner's conversations newest first. That walk probes the title and then uses `kFirstMatchingMessageSql` with `like_pattern(query)`. In every path the query is a single substring pattern, so a space in the query becomes a literal space in the match. That single-pattern handling is the whole cause of the problem: nothing ever splits the query.

I'll split the query with `search_words`, which breaks at any Unicode white space and drops repeated words. Then I stable-sort the words by `code_point_count`, longest first. The longest word is probably the rarest. It is also the one most likely to reach the code-point minimum that the full-text index needs. It becomes `lead` and drives the existing paths unchanged: `index_for(lead)`, `indexed_matches(..., lead, ...)`, and the walk's first pattern. Each remaining word is checked per candidate conversation by `holds_every_word`. That function runs one `EXISTS` over the title OR `EXISTS` over messages per word, starting at index 1 because the lead already matched. The words may sit in different messages or split between title and body, which is what "contains all words" should mean.

The alternative would be to build a single SQL statement with one LIKE per word, or to push an AND query into the index. But the index and walk paths each have their own shape and estimation logic, including `max_index_hits_` and the walk's estimated total. Keeping them single-pattern and filtering afterwards leaves that logic alone. After filtering the indexed result I recompute `total` from the kept matches. In the walk, I only append a match after the other words hold. A conversation that matches only on its title keeps a null position so the title is used for the snippet, as before. The early-stop estimate still counts walked conversations against found ones, so it now estimates full multi-word matches.

Edge cases need care. A query made only of white space yields no words, so I fall back to the raw query as the single word and keep the old behaviour. A query containing `'\0'` still returns early before any of this. One cost is that `holds_every_word` prepares a statement per word per candidate. For long walks with many words that adds queries. It's acceptable for typical short searches, but worth a look if it shows up. I'm also not certain how `indexed_matches` signals that it has too many hits. The filtering only runs when it returned a value, so a fallback to the walk should still receive all the words.

Snippets change too. The message snippet now goes through `plain_text` so markdown marks, table bars and link targets don't leak into the excerpt, and both snippets centre on `lead` rather than the whole query. The stored position comes from a LIKE on raw content. If the lead word is split by emphasis marks in the source, `snippet_around` on the plain text may not find it. I need to check what `snippet_around` does when the word is absent.

Tests should cover several cases. Two words in different messages match. One word in the title and the other in a message match. A missing word excludes the conversation. Word order doesn't matter. A full-width space splits words. A repeated word behaves like a single one. A whitespace-only query behaves as before. The indexed path reports a total equal to the filtered count. Finally, a snippet from a markdown message shows plain text around the lead word.